Several launcher calls quietly fall back to the global install settings when no settings are passed, and some launch operations read that global directly. The launch sequence can therefore act on settings other than the ones it was given, and tests cannot see which graphics request or program those operations used. Every step should use only the settings passed to it.

Today `ReadInstallSettings`, `WriteLaunchDiagnostics` and `RunLaunchSequence` all take `g_installSettings` as a default argument. `SplashLaunchOperations::SwitchRenderingBackend` reads `g_installSettings.graphicsRequest` itself, and its `WriteLaunchDiagnostics` calls the free function with the default. So `RunLaunchSequence` checks `settings.graphicsRequest` with `IsBackendRequest`, but the operation it then calls may act on a different record. The recording test double logs only the bare names of these two calls, so nothing tests that link.

I'll drop the defaults so every caller has to name the record. The global stays where it belongs: the splash dialog fills it in `OnInitDialog` and hands it to `RunLaunchSequence` in `StartLaunch`. The `LaunchOperations` interface then takes the request and the settings as parameters. I'll also include the settings header there, since the interface now names `InstallSettings`.

I could keep the defaults and only fix the splash operations, but then a forgotten argument still compiles without complaint. The recording operations should log the request, plus `childProgram` and `childArg1`. The tests should pin `SwitchRenderingBackend(opengl)`, `WriteLaunchDiagnostics(|)` when the settings are empty, and the exact call count with and without a switch.